Importing ASE objects whose normals are spread over many MESH_NORMALS blocks is very slow. After the first block, a later block can also name the point copies that the earlier block made, as if they were vertices of the file. A face corner that no normal line names still takes its point's normal slot, even when the file gave that point no normal. Material references that come between face lists should reach only the polygons read before them. The import should cost time in step with the text and give each corner a meaningful normal.

Right now scan_normal_list works out the object's point count again at every block when no frame is being read. It takes everything past point_base, and that includes the copies place_normals appended for earlier blocks. So a second block's n is larger, and its lines can name those copies as vertices. In the frame case it uses object_point_count as it stands, a value that may be left over from earlier reading. I want object_point_count to start at -1 for each object and be counted once, at the object's first block, from the points as the file gave them. Later blocks in the object, and frame blocks, then all share that count. The reset happens where each GEOMOBJECT begins. mark_foreign_points still runs for every non-frame block, and it now keeps track of how many polygons it has already looked at.

The cost problem is in place_normals. Each block builds a counting sort over all n vertices and then loops k from 0 to n, skipping the empty ones. For an object with many small blocks that is O(n) per block, which makes the whole object quadratic. A block that names many vertices can keep the counting sort. When the block's lines are few, with line_count * 4 below n, I sort the line indices instead. That sort has to be stable, because gather relies on file order: the first distinct normal of a vertex becomes its normals[i], and equal normals share in the order they were met. I also stop looping over all vertices. I walk the sorted lines run by run, one run per vertex, through a helper that hands over the range from..to. The early break when base + k passes the points becomes a false return from that helper.

The growth of the lists is a second quadratic term. Calling reserve(points.size() + lines) on every block can reallocate, and so copy, the whole points and normals lists each time. I want a reserve that grows the capacity by at least half when it has to grow, so many blocks copy the lists only a bounded number of times. It applies to points, the shape's normals and the frame's normals alike.

Corners are the third issue. scan_face_list sets v.normal equal to v.point. A corner that no normal line names therefore points at a normals slot, and for a point the file never gave a normal, that slot holds only the `last` fill value. Instead I set the corner's normal to no_normal. In place_normals I record, in point_has_normal, each point that receives a normal. check_object_indices then hands such corners their point's first normal. Every other corner stays no_normal, so the sanitiser computes a normal from the faces. point_has_normal has to be cleared in finalize_shape.

Material references move too. MATERIAL_REF lines now wait in a pending list, and apply_material_refs runs at the start of scan_face_list. That way a reference reaches only the polygons read before it, never the ones the coming face list adds. The call also runs at the object's end and in finalize_shape.

Tests should check four things. A second normal block naming an index at or past the original point count must not touch any copy. An object split into thousands of one-line blocks must import in roughly linear time. Within one vertex, file order must decide which normal comes first, on both the sorting path and the counting path. A corner without a normal line must take its point's normal when the file gave one, and otherwise a computed one. Lastly, a MATERIAL_REF placed between two face lists must leave the later faces alone.